Every folder an install makes is checked against the system layout to see whether it is, or lies above, a protected folder such as the desktop or a user folder. Each check cleans every layout folder again, and the folder chain asks the same question several times per level, so large installs spend needless time there. The check should get cheaper without changing any answer. Layout folders written with "..", "." or a closing slash must still count as the folder they name, and their written forms must never match by accident.

Today SystemLayout::isProtected cleans the asked path once, then for each layout folder runs cleanAbsolute and checks that the cleaned folder starts with the path at a '/' boundary. So it answers true for the folder itself and for anything above it. CreateFolderChain calls it up to three times for the same level: for loggable, for recorded and before writing the Dir log line. I will compute it once per level into a local and reuse it.

In the lambda I can skip most of the cleaning. Cleaning never makes a path longer, so a folder whose written form is already shorter than the cleaned path cannot, once cleaned, equal it or lie below it, and I can return false before calling cleanAbsolute. The comparison must stay between the cleaned path and the cleaned folder. A written folder can be longer than its cleaned form, and matching on the written form would wrongly protect levels that "x/../" passes through. I will probably not cache the cleaned folders in the layout, because callers set its fields directly.

The tests need a layout whose desktop is "/r/x/../Desktop/./" and a user folder "/u/x/y/z/../../../Music". They should pin down several cases. The desktop with or without a closing slash and the level above it are protected. Paths inside those folders, names that share only a prefix (Desk, Desktop2) and written-only levels such as "/r/x" and "/u/x/y/z" are not. An unrelated path is not protected either.